The pipeline tests and the pipeline benchmark each build their own copy of the same set of shared buffers, queues and ready event, plus the same long annotate-parameter block. The two copies can drift apart from each other and from what the main window really builds. One shared construction should serve both. Separately, the test helpers can only list children of the test process itself. Tests also need to find the children of some other process, such as a worker.

Right now the test helper's Rig has its own constructor. It sizes display, writer and capture from pipeline_capacity (kDisplayFrames, writerFrames(frameRate), kCaptureFrames). Its annotateParams fills every AnnotateParams field from the rig's own queues, members and arguments. The benchmark repeats all of this by hand with its own locals. That duplication is why the two can diverge. Once a common PipelineQueues type owns the buffers, queues, event and annotateParams, Rig can inherit from it, and its constructor and annotateParams definitions in this file can go. writerParams stays here because it depends on the test-only FFmpeg command. Rig keeps its QTemporaryDir. Callers such as rig.display, rig.captureComplete and rig.annotateParams should keep working through the base class, though I still need to check that the member names match exactly.

For process lookup, childProcesses() compares each process's parent against QCoreApplication::applicationPid(). I'll keep the no-argument form and have it forward to a new overload that takes a parent pid. That way existing callers don't change, and tests can ask about a worker's children, for example an ffmpeg the writer spawns. The lookup itself doesn't change: it still scans forEachProcess and reads stateAndParent.

For tests, the existing pipeline tests should still pass unchanged against the inherited members. A check could also confirm that childProcesses(pid) returns, for a started worker's pid, only that worker's children. The header comment needs to mention the new form.